Today a Composition or Layer window render can only be written to a PNG file on disk. Callers that want the image in memory, for example to send it over a connection or embed it elsewhere, have to write a temporary file and read it back. I want a way to get the rendered window at a given time as PNG bytes directly. It should look exactly like the file output, minus the caption.

Right now WriteWindowPng does everything in one body. It reads the project and view from the session, sizes the picture with WindowPicture, paints the window, optionally draws the caption (window kind, FrameAndTime, zoom), and then hands the surface to Save with a path. Nothing else can reach the painted surface, so an in-memory result isn't possible without going through the filesystem.

I'll pull the painting part out into a helper in an anonymous namespace that returns the SurfacePtr. WriteWindowPng then becomes a thin wrapper that saves it, and a new WindowPng paints with caption off and encodes through cairo_surface_write_to_png_stream. The write callback appends into a std::string. The caption is left out because a bytes consumer wants the plain window picture. Splitting this way keeps one painting path instead of duplicating it. If the stream encode fails I throw std::bad_alloc, since running out of memory is the most likely cause. The new function probably also needs a declaration in the header. A test should check that the returned bytes start with the PNG signature, and ideally that they match the contents of the file WriteWindowPng writes with caption off for the same session and time.